Playing a clip must not depend on the caller's buffer staying alive, or on stopping the old clip before it is swapped out. The clip loaded last should still be remembered so a later request whose clip cannot be loaded plays it again. A new clip should cut off the one playing. Without a sound server, clips should be dropped quietly, with no stall.

Right now PlayWaveRes keeps the last clip in a file-local QByteArray, ClipData, because the output reads the image in place after the call returns. So before every replacement it has to call soundOutput().stop(), then swap in the new bytes, and then hand sndPlaySound a QByteArrayView over that global. The output no longer works that way. Each Playback holds its own QBuffer copy of the samples, and the latest request wins. That means the in-place contract and stop() are gone, and the clip loaded last can live on the SoundOutput itself, through clipData() and setClipData().

I'll fetch soundOutput() once and, inside the first guard, store the loaded resource with setClipData. The second guard keeps its check: an empty clipData() still fails with SubscriptOutOfRange, which covers the case where nothing has loaded yet. It then calls output.playSound(clipData(), flags). The flag defaulting and the forced SndMemory bit stay as they are. A failed load leaves the previous clip in place, so "the one before" still plays. Tests should pin down that a new clip cuts off the playing one, that a synchronous clip runs to its end, that a missing server is asked again next time, and that a clip outlived by a late server is dropped.